Every read-only call into the simulated machine (opening the service manager, opening a service, listing dependent services) currently takes a full copy of the whole machine document, even when it only checks one or two fields. Programs that poll service status or enumerate services in loops pay for copying, and often re-reading, the entire state on each call, and this grows with the size of the machine. Reads should share the current machine state without copying it, while every caller still sees a consistent picture and behaves exactly as it does now.

Right now `OpenSCManagerW`, `OpenServiceW` and `EnumDependentServicesW` each call `winsim::Machine::Instance().Snapshot()` and store the result in a local `Json` by value. The whole tree is copied just to look up `serviceControl.deniedAccess` or to run `Find` on one name. `QueryServiceStatusEx` works inside `Modify`. There it moves the virtual clock forward by hand: it fetches the `clock` child with `ChildObject`, reads `nowMs` with `IntAt` and writes back the sum with `kQueryCostMs`. `Sleep` repeats that same pattern with its own amount.

I am changing `Snapshot()` to hand back a shared, read-only handle to the machine's cached parse instead of a copy. The machine keeps that parse and reuses it while the file is unchanged. I considered returning a plain const reference to the cache, but a reload or a `Modify` could replace the cache while a caller is still reading it. Shared ownership keeps the old tree alive for as long as the caller holds the handle. So each caller keeps the handle in a local `view` for the whole function and binds `const Json& machine = *view`. Binding the reference directly to the dereferenced temporary would dangle once the statement ends. Using the result inside a single expression, as `Sleep` does with `VirtualClock(*m.Snapshot())`, is fine. The clock step becomes one shared helper, used by both `QueryServiceStatusEx` and `Sleep`, so that logic exists in only one place.

Other read-only callers across the project need the same treatment. Helpers that returned `Json` copies, such as the spooler's section and port listings, probably have to return references or pointers into the shared tree. Tests should check that the service calls give the same answers and errors as before, and that each `QueryServiceStatusEx` on the virtual clock still moves `nowMs` forward by exactly `kQueryCostMs`. They should also check that a change written to the file by another process shows up in the next snapshot.